Writing a large install record, or a text file during an install step, costs far more memory than it should. The whole UTF-16 text is built first and then encoded into a second, UTF-8 copy before it goes to disk, so a record of many thousand installed files is held twice over. Callers should be able to encode text a piece at a time onto bytes they already hold, and then write those bytes as they are. The result must match the file written today byte for byte, in UTF-8 and in the other encodings. A failed encoding must leave earlier output untouched.

Today the only way out of this file is WriteDocument. It calls a private Encode in the anonymous namespace, which takes a whole CString, writes the byte-order mark if asked, and encodes the text after it. Every offset in Encode counts from markLength: the ASCII fast path, the sized UTF-8 conversion, and the shrink after it. A caller that wants UTF-8 bytes must first hold the entire text as one CString. The install record writer and the text-file install step both do that, so the text sits in memory twice at its largest point.

I'll split Encode in two. A public static AppendEncoded takes a pointer and a unit count and appends to whatever the string already holds. Encode stays private: it writes the mark and then calls AppendEncoded. Every markLength offset becomes start, which is bytes.size() on entry, and the UTF-8 fallback path resizes back to start instead of to the mark. I could instead have Encode take a view and keep assigning. But assigning throws away what came before, so a caller couldn't build a record one batch of lines at a time into a single reserved buffer. Appending is what lets the record writer reserve once and never regrow. The mark has no place in a middle part, so it stays with Encode.

The second half is WriteBytes. WriteDocument's front half (encoding, plus the too-large check against largest) stays where it is, and the write itself moves into WriteBytes, which takes a string_view. Since WriteBytes is now an entry point of its own, it clears folderSyncError and rejects a null path itself. That way a caller holding bytes gets the same results WriteDocument gives. CInstallWriteTextFile can then encode once in its constructor, keep only the bytes, and report failure from Do. It can also take UTF-8 it has been handed directly.

The edge cases. A zero-length part must return true and leave bytes alone, which the early return already does. On failure the contract says the bytes stay as they were. The UTF-8 path already shrinks back, but I still need to check the general retry loop after the UTF-8 block. Whatever it does with buffer on success, it has to append after start rather than replace the string, and on the kNoConverter exit it must not have touched bytes. Surrogate pairs are the other trap. The UTF-8 sizing loop steps over a pair, and a part ending on a lone high surrogate would encode as a substitute. The header comment therefore promises equality only when no part ends inside a pair. The record writer cuts at line ends, so it is fine.

Other code has to change with this. The header gains both declarations, with the string_view include. The install record writer is probably encoding kLinesPerPart lines at a time through AppendEncoded and writing with WriteBytes. StampInstalledFiles now returns stamps pointing at the caller's paths instead of copying them. Any other caller of WriteDocument keeps working unchanged.

The test should check that appending gives exactly the bytes WriteDocument puts on disk, after a prefix that survives, for UTF-8 and for MacRoman. It should use a text mixing ASCII, CR/LF, Latin, CJK, an astral character and lone surrogates. Then it should cut the text at every position except between the units of a real pair, encode the two parts, and compare with the whole. An encoding with no converter must return false and leave the prefix alone. Finally, WriteBytes over a longer existing file must leave exactly the given bytes, NUL and 0xFF included.